Motion frames from the serial link reach the MIDI output with no record of when they arrived. A source's message is queued for whenever the engine gets to it. Any delay on the link thread, such as a slow read, a burst of frames or time spent decoding, therefore shows up as jitter or lag in the MIDI timing. Each frame's MIDI should instead be due at the moment the frame's bytes were read, measured on the audio clock the application supplies. When no clock is supplied, behaviour should stay as it is now.

Today `handleReadyRead` reads every available byte, passes them to the raw tap, and feeds them to the framer. The framer calls `processFrame` once for each complete frame. Motion frames go to `handleMotion`, which applies the record and calls `deliverMotion` or `deliverStillFrame` on the directory. No timestamp is carried anywhere along this path. A source queues its message through the control output as "now", which means the time the link took to get there is counted against the timing.

I plan to sample an injectable clock once per read, right after `readAll` and before the raw tap and framer. That one stamp applies to every frame the read completes. Sampling inside `processFrame` for each frame would wrongly spread the frames of a single burst across decode time. I will capture the stamp in the framer lambda and thread it through `processFrame` and `handleMotion` into both deliver calls. When no clock is set, the value is the directory's unstamped sentinel, and the sources fall back to plain `queueMessage`. The clock is stored as a member, is set before the link thread starts, and is called on the link thread, so I don't add any locking for it. Device-list and band-event frames don't need the stamp.

Still to check: whether every implementation of `deliverMotion` and `deliverStillFrame` forwards the arrival to `receiveFrame`, and whether the application actually installs a clock. Tests should cover three things. First, with a fake clock, all frames completed by one read carry the same value. Second, a frame split across two reads takes the stamp of the read that completes it. Third, with no clock, frames are delivered as unstamped.